Adding a folder to the playlist freezes the window while the whole tree is read. Only the adding of the files found is spread over the event loop; the directory walk itself runs in one go under the wait cursor. A large or deep tree, or a slow disk, leaves the window dead until the walk ends. The walk should also proceed in small steps from the event loop, so the window keeps getting its events. Playing a folder should still start its first module file at once, and the warning about the file cap should still be printed.

Today `AddFolder` checks the folder with `CheckEntryFolder`. It then sets the wait cursor and calls `ModuleFilesUnder`, which walks the whole tree before it returns. Only after that does it push every file into `Backlog_` and start `AddSlice`. The slicing covers the `AddEntryFile` calls, but the directory reading, which is where a big tree costs most, blocks the event loop in one stretch. `AddFolder` also returns the first file, because `PlayFile` needs it to start playback.

The folder module now offers a stepwise walker, `ModuleFolderWalker`. Each `Next` call either reads one folder (`Working`), gives one file (`File`), or reports `Done`, with `Cut` and `StoppedAt` for the cap. So I make a backlog entry able to stand for a folder still being walked. `PendingFile` gets a `walker` pointer. A plain file entry carries `nullptr`, which is why `AddFileByPath` now passes that third field. `AddFolder` pushes one entry holding the folder path and its walker, then calls `AddSlice`.

The per-entry work moves into one helper, `AddNextWaiting`, which both `AddSlice` and `FinishAdding` loop on. A plain entry is popped and added as before. A folder entry takes one step: a file is added, a read folder does nothing more, and `Done` pops the entry and prints the cut message if needed. Because `AddSlice` checks the clock between calls, one folder read costs at most one step, and a slice stops soon after its budget. A single huge directory is still read in one step; that is probably acceptable. Keeping the walker inside the backlog, rather than walking on a thread or pre-collecting paths, keeps order simple. Files dropped after a folder queue behind it, because `AddFileByPath` appends whenever `Backlog_` is non-empty. Dropping the waiting files destroys the walker with the entry, since it is held by `unique_ptr`. The check that refuses or skips a folder moves into `StartFolder`, which returns `nullptr` in those cases.

`PlayFile` needs the first file before anything is sliced. So it starts a walker itself and steps it while `Working`. If the walk reports `Done` first, there is nothing to play and it returns. Otherwise it adds that file directly, then queues the same walker to carry on with the rest of the folder, and calls `AddSlice`. The walker resumes after the file it already gave, so the first file is not handed out twice. `AddFolder` no longer needs a return value, so it becomes `void`. Any other caller that used the old string result needs a look.

The header changes with it. It includes the module folder header, `AddFolder` gets the new signature, and its comment now says the folder is walked in slices rather than read at once. The `PendingFile` comment and its new member change too. The cut message keeps its text, but it now names the entry's path and the walker's `StoppedAt`. It is printed when the walk ends, not right after the read.

The test for the walker should pin down the step granularity. Take a tree with nested empty folders and one module file. It should give four `Working` steps, then one `File`, one more `Working`, then `Done` and `Done` again. The test should also check the file path and that `Cut` stays false. That fixes the promise the dialog relies on: each step reads at most one folder, and the walk can stop between any two steps.